When the library rejects a move, AddMove only hands back -1, so the application cannot say why. The application refuses a whole program when one of its moves is rejected, and it should be able to name the library's reason: a NaN end point, a zero rotation, an arc end on its axis, a start point too far from the origin, a tool that cannot cut. The reason for the last rejected move should be readable through the interface, worded to follow "is refused: ". It should be empty when the last move was taken or none was given.

Today twVornalApi::AddMove has two ways to reject a move. The first is the tool check: a cached bool, checkedToolRefused_, set from twStockMaterial::RefusesMovesOf for the tool last checked. The second is model_.AddMove, which already fills a misc::twstring why that AddMove throws away. In both cases the caller gets vnMoveID(-1) and nothing else. So the reason already exists inside the library for most rejections. It just never leaves AddMove.

I'll keep the last refusal as state on the API object, a moveRefusal_ string, and add a const GetMoveRefusal() to twVornalInterface that returns it. I could have made AddMove return a richer result instead. That would change the signature every caller uses, and -1 is already the documented signal. A separate query next to it, like the existing GetPlacementRefusalSince, keeps AddMove's contract as it is. The new method is a pure virtual on the interface, so kInterfaceRevision goes from 33 to 34 and kVornalVersion from 0x708A021 to 0x708A022, which keeps the static_assert true. The interface comment should say that the wording follows "is refused: " and that the string is empty when the move was taken or none was given.

For the tool path, a bool cache can't give a reason, so checkedToolRefused_ becomes a string, checkedToolRefusal_, filled from a MoveRefusalOf on twStockMaterial that returns the text. That needs a look on the stock-material side. An empty string means the tool is fine. The cache keeps its current role: the check runs again only when the tool object changes, and a refused tool's text is copied into moveRefusal_ on every refused move, not only the first. For the model path, I take why when model_.AddMove returns a negative ID. If why comes back empty, I fall back to "the library cannot simulate it", so a rejection never reads as blank.

moveRefusal_ is cleared at the start of each AddMove, so a move that is taken leaves it empty and an old reason doesn't hang around. The clear comes after RequireIdle. An early throw there, or from Require on an unknown operation, goes through Guarded. In those cases the caller gets the guarded error, not a move refusal.

Elsewhere, the start-time rules are being relaxed so that moves added one by one are no longer refused for where their operation starts. Those start-time tests are rewritten and the file test case is removed to match. That leaves the refusals in this test to the move's own values and the tool.

The value test should pin the exact text for each existing case. The empty move gives "the move is empty" and the missing frame gives "it has no frame". The NaN and infinite end and start points, the start and end orientations that aren't rotations, the arc with a zero-length normal and the arc end on its axis each get their own text. So do the helix starting on its axis, the helix with a non-finite value, the speed factor that isn't positive and the turning axis of length 0. The move too long for the time axis gives "its start point lies farther than 1000 m from the origin". After a valid move is taken, the reason must be empty. I'll also add a tool that can't cut, a twWireTool with diameter 0. A move on it gets -1, and the reason reads "the tool cannot cut: a wire needs a positive diameter".